In the movie info dialog there is no way to hold the automatic media-label numbering from the editor itself. Clicking the caption beside the media label field should toggle a hold. While held, a new movie gets the label without the number advancing, the caption turns red and the label box is disabled. A second click releases the hold. The state must show correctly whenever a movie is loaded.

Today TMovieInfoFrm::Load fills the media label of a new movie from AutoNumberState.MakeLabel(). AutoNumberState already has a Suspended flag, but nothing in the dialog toggles it or shows it. Captions in a TMovieFieldTab sit in a QFormLayout. They are reachable as text through Caption(), not as widgets. So I'll add CaptionLabel(id), which returns the QLabel from labelForField, or null. A QLabel emits no click signal. I'd rather install an event filter on that one label from the dialog than subclass the label or rebuild the form row. On MouseButtonRelease the filter calls ToggleHold, which flips Suspended and calls ShowHold. ShowHold sets a red stylesheet and disables the fMedia_Label control. It runs in the constructor and again in Load, because Suspended is shared state and may change between dialogs.

Both the caption and the control can be missing, so each needs a null check. The test should start from a known state and click the caption twice with QTest. After each click it checks the flag and whether the control is enabled. At the end it restores the flag so other tests are not affected.